Several tests set up their own runtime directory for sockets. They set XDG_RUNTIME_DIR by hand and unset it at the end. When an assertion fails partway through, the variable leaks into later tests, and the previous value is never restored. Some of these tests also skip making the directory private (0700). Every test that needs a runtime directory should get one the same way, and the environment should be restored reliably.

Today the RecordingShell and RecorderTitles tests create a TempDir, call setenv on XDG_RUNTIME_DIR, and call unsetenv late in the test. A fatal ASSERT returns early, so that unsetenv call is skipped. UpdaterRun does the chmod and setenv in SetUp and the unsetenv in TearDown. There is already a RuntimeDirectory helper in the e2e support code. It chmods the directory to 0700, saves the old value, sets the variable, and puts the old value back in its destructor. It can also call use() to name the directory again after a SoundServer has set its own.

I will move that class, with its sys/stat.h include, into the general test support file next to TempDir. That way unit tests can use it, not only e2e tests. I am not writing a second helper. The class declaration has to move into the matching header, which probably needs <optional>.

Each test then declares a RuntimeDirectory, and UpdaterRun's m_runtime member becomes one, so the manual setenv, chmod and unsetenv calls go away. One ordering detail matters: the destructor restores the variable before the TempDir member is removed.

The tests should show two things. After the object goes out of scope, the earlier XDG_RUNTIME_DIR is back, or the variable is unset if it had no value before. The directory's mode is 0700.